The main window's screen registration does not include the buzzer (抢答器) screen. Only 环节, TF_XT and TF_STN are set up, so a contest that uses the buzzer console cannot reach it from the launcher or the stage tour. Please make it available alongside the existing quiz screens.

Right now `registerScreens` registers the title and then calls `registerQuizScreens(launcher, tour)`, which covers 环节, TF_XT and TF_STN. The buzzer console lives in the wiring layer, and `quiz/wiring/wiredquestioncontrol.h` offers `registerWiredQuizScreens`. I will call that instead of the plain registration. It probably registers the same three quiz screens plus 抢答器, with the question controls wired in. I would not keep both calls: the same screens would probably be registered twice with the launcher and the tour. The list of subsystem examples in the comment below the call can stay as it is.

The buzzer console brings its own control bar, so `TF_STN::prepare` must not build a `QuestionBar` or fill contestants when the mode is 抢答器. In that mode `m_bar` stays null. The `setAlwaysVisible` call that follows only runs in presentation mode with category 8, so that path does not touch the null bar. Other uses of `m_bar` in TF_STN still need a look for null checks. A test should open 抢答器 through the launcher and confirm that the screen comes up with a single control bar and without crashing. It should also check that the tour still lists 环节, TF_XT and TF_STN.